A failed column move between the processing page's two lists should show its error in the page's own message box. Today the failure is thrown back out of the event loop to the program-wide handler. A move whose first step, copying the two lists, fails should not leave the page frozen and marked busy. The move buttons are found by looking up their object names, so a renamed button quietly stops working. The moves should connect to the exact buttons the page builds. The count labels should use the same wording as the other pages.

Today the `MoveColumns` constructor walks a table of Chinese object names ("按钮1" through "按钮8") and calls `findChild<QPushButton*>` for each one. If a name is wrong or the button is built differently, the lookup returns null and the move is never wired. Nothing reports this. The page already builds these buttons in `buildMoveColumns`, so it can hand them over directly. I'll have that builder return the up and down button of each column, and give the constructor a struct for them. Each column then maps to its `Column` value, and each end of the column maps to a `MoveDirection`. I'll connect through `QAbstractButton::clicked` rather than requiring `QPushButton`, and I'll still skip any null pointer.

The worker is a hand-rolled `std::jthread`. The body catches the exception, queues `finish` back onto this object, and `finish` joins the thread again. The destructor also joins. Two things go wrong here. First, `finish` ends with `std::rethrow_exception`, so the error escapes from a queued slot into Qt's event loop. The program-wide handler sees it, not the page's prompts. Second, `m_busy = true` and `m_freeze.freeze` run before the two `std::make_shared<NumberList>` copies. If a copy throws, the page stays frozen and marked busy with nothing running. The import page and export group use the same jthread-plus-invokeMethod pattern, and they are moving to a shared worker object with `run(work, done, failed)`. I'll use that here too, so the join-in-destructor and the queued delivery live in one place. The destructor can then go, since the member handles it. The destructor comments in the other files suggest a late result is simply dropped with its owner. I'll confirm that the helper joins rather than detaches.

I'll make the copies first and only then set busy and freeze the page. A failed copy then throws out of `start` with the page untouched, which the new comment states. The work lambda no longer needs `this`: it captures only the two lists and the test. The success callback calls `finish` with the lists and a null error. The failure callback calls `finish` with null lists and the error. `finish` only dereferences the lists when there is no error, so the null pointers are fine.

In `finish` the order matters. The labels refresh, the page thaws and `m_busy` clears before anything that might block or fail. Then `showRuntimeError(m_context.prompts.messages, error)` reports the error, and `finished` is emitted last. Before, `finished` was emitted and then the error was rethrown. Now both happen, and nothing leaves the slot. Both lists stay as they were on error because `setList` is skipped.

`refreshLabels` currently calls `targetCountText` and `originalCountText` separately. The other pages now share a count-text helper, in `ListCountText.h`, keyed by which list is counted. I'll loop over both `ListSide` values and call a single `listCountLabel(side, count)`. I need to check that it maps `ListSide` to the shared `CountedList` wording, so the target label matches what `buildTargetGroup` now sets at zero.

Tests should pin down four things. Clicking each of the eight buttons starts the right direction and column, and a null button in the struct is tolerated. A move whose work throws leaves both lists unchanged, shows the message through the prompts, clears busy, thaws the page and still emits `finished`. A successful move swaps in both lists and updates both labels with the shared wording. Destroying the page during a move neither crashes nor calls `finish` on a dead object.